Three simulations that replay precomputed closures each keep their own loop for applying folded tag operations to an offset row. The wanted outcome is one shared routine beside the folding code, so the encoding (the negation bit, -1 for an absent tag) is defined and maintained in one place.

In this file, apply_ops walks kc.ops from entries[e].ops to entries[e + 1].ops. An op carrying kclosure_t::NEG writes -1, and any other op writes step. The precedence-closure simulation has the same loop keyed on pclosure_t::NEG. The lookahead simulation has a branchless variant keyed on lclosure_t::NEG. All three replay what fold_path produces, and fold_path marks absence with FOLD_NEG, so the decoding belongs next to it in fold_path.h. I am adding apply_folded there and having each caller use it. This file and the precedence one keep a thin apply_ops that only works out the entry's range. The lookahead file calls apply_folded directly.

This relies on each closure's NEG having the same value as FOLD_NEG, which I still need to check. The branchless form writes the same values as the if/else form, so behaviour does not change. Existing match tests over tagged patterns should pin this down, especially where a tag is set in one iteration and marked absent in a later one.